When someone types fast in a dialog, Space can still be held as Tab moves focus from a text box onto one of our custom buttons. Releasing Space there then clicks the button. In the company dialog this means OK fires and the dialog closes with a half-typed value. A Space release should click only when that same Space press began on the button while it had focus. A normal Space press-and-release on the button must still click exactly once, including when the key is held and auto-repeats.

Right now the Space branch of ctlKELVA_Btn_09::keyReleaseEvent does three things when the mouse is not holding the button. It sets the state back to eStateOver or eStateNormal, redraws, and emits Click unconditionally. After that it emits KeyUp and clears mSpaceDown and mPressed. Nothing checks whether the key went down on this button. The existing test SpaceUpWithoutDownStillClicks even pins this: a bare KeyRelease produces "Click" followed by "KeyUp 32". That is the bug. A Space pressed in a QLineEdit and carried over by Tab arrives here as a release with no matching press, and the button treats it as a click.

My fix is to give ButtonState a flag, mOwnSpacePress, that remembers the Space went down on this button. keyPressEvent sets it at the end of the Space case. I set it there, rather than inside the nested branch that redraws, because it must be true even when the mouse is holding the button at the time. I could reuse mSpaceDown, but it is probably tied to the keyboard-down visual state and may not be set in every path. I'd rather have one flag with a single meaning than overload that one. keyReleaseEvent emits Click only if the flag is set, and clears it together with mSpaceDown and mPressed. The state reset, redraw and KeyUp still happen as before.

The flag has to die wherever the press stops being this button's. focusOutEvent already clears mHasFocus, mPressed and mSpaceDown, and it must clear the new flag too. Otherwise a user could press Space on the button, tab away and back, and get a click on release. ParentActivated(false) likewise clears the press state and needs the flag added. In check-box mode, keyPressEvent already toggles the value on key-down. So in the away-and-back case the value stays toggled, but no Click comes. I accept that: it matches what the key-down already did.

Auto-repeat needs attention. On X11 a held key arrives as pairs of release and press events marked autoRepeat, followed by one real release. The button has to stay eStateDown throughout and click once, at the final release. I still need to check how keyReleaseEvent handles isAutoRepeat today. Either way, the test fixes the behaviour: no Click during the repeats, and exactly "Click", "KeyUp 32" at the end. The Key helper in the test file needs an autoRepeat parameter, passed through to QKeyEvent, so the test can build those events.

For tests, I'll rename SpaceUpWithoutDownStillClicks to SpaceUpWithoutDownIsNoClick. It should expect only "KeyUp 32" and the normal state. I'll also add a table-driven focus test with a real QLineEdit and the button in a shown, active window. It covers three cases: Space pressed in the box then Tab; Space pressed on the button; and Space pressed on the button with focus moved away and back. Each case runs in normal and check-box mode and checks the click count, the value, and, outside check-box mode, that the state returns to eStateNormal. A checked check box keeps its pressed look, so I skip the state check there.

At the dialog level, a test in the company dialog should type into txtWWW, press Space, Tab to btnOK and release Space there. The dialog must stay visible with result 0, and neither the in-memory WWW setting nor the stored one may change. A proper Space click on OK afterwards must still accept and store the text with the trailing space as typed.